After a tuning run is cancelled, the drive's data logger sources and sample count should come back to their pre-tuning values, just like other settings do. Run, stop, jog, the memory commands and the logger's control are events and should stay unrestored. The restore test should check exactly that.

Today RestorePreTuningSettings skips every tag for which DriveCommand::isCommandTag is true. That set includes the logger's sources and sample count (TagDataLogSource1, TagDataLogSource2, TagDataLogCount), which are configuration and not events. So a tuning run that changes them leaves the drive changed. I'm keeping isCommandTag as it is, because it probably has other callers that need those tags treated as commands. Instead I'm making an exception at the restore site for those three tags, and the comment there will name the events that are skipped and the settings that are not.

The test's snapshot check has to follow the same rule. It should skip command tags other than those three. It should still skip TagFaultReset, TagSaveParameters and read-only tags, and it should then require the logger sources and count to equal the snapshot. To avoid drift, both places should list the same three exceptions. This needs DriveCommand.h included in the test.